Several test-support helpers each carry their own ad-hoc ASCII case handling, built on hand-rolled tolower loops and private no-case comparison functions. The key-lowering in the pairs parser is one of them. These copies should go through the project's shared text utilities, so case folding behaves the same everywhere and the duplication goes away.

Right now, when `pairs` is asked to lower keys, it walks the key and calls `std::tolower` on each byte, casting through `unsigned char`. That is the only reason this file includes `<cctype>`. The same pattern appears in the mail and HTTP test helpers as private `sameNoCase` and `equalsNoCase` functions. The project already has `platform/text/text.h`, which offers `asciiLower` and `equalsIgnoreCase`. So I'll replace the loop with `key = platform::text::asciiLower(key)`, include that header, and drop `<cctype>`.

The one behavioural point I need to settle is that `std::tolower` depends on the locale. Under the default C locale it only folds A–Z, which is presumably what `asciiLower` does, so normal keys should come out the same. The separator splitting and the value after the separator stay untouched. A test should parse mixed-case keys with `lowerKeys` set, check that the keys come back lowercased, and check that the values keep their original case.